The log preview window for "Solvarenko.log" can only display the log and be closed. Users also want to copy the log to the clipboard, for example to send it to support, and to delete the log file from the working folder, with a confirmation first. The preview's texts should be in Polish only. When the file cannot be deleted, the user should be told why, and the text should stay on screen.

Right now the service panel's SpeedButton60Click does all the work. It opens "Solvarenko.log" itself, reports a missing file with TxtLogFileMissing, reports an open failure with the file's errorString, decodes Windows-1250, turns CRLF into LF, fills FOknoPodgladu->Memo1 and runs exec(). The preview window has one button, "Zamknij". If I add deletion there, the window needs to know the file name, so I am moving the loading into the preview as ShowLogFile and making the name a constructor parameter that defaults to "Solvarenko.log". Tests can then point it at a temporary file. The panel then only calls ShowLogFile, and it loses its QFile include and its LogFileName constant.

I am adding SpeedButton2 (copy to clipboard and close) and SpeedButton3 (delete the log and close) through a small addButton helper. SpeedButton3 asks TxtDeleteLogFile first. The log preview is Polish only, and I want the question box to have its own title, so Prompts::ask gets an optional title. It keeps the program's name when no title is given, and the dialog, scripted and silent prompt implementations all follow. If the delete is refused, nothing happens. If the file exists and cannot be removed, TxtCannotDeleteLogFile reports the name and the reason, and the window and text stay. A file that is already gone probably just closes. Tests should cover copying, deleting a file written with writeFileBytes, refusing to delete, the title recorded by ScriptedPrompts, and the report when deletion fails.